Today, editing a player's game in "Modify the Cross Table" changes his cells and recomputes the standings in memory only. Nothing is written to disk, so a stop or crash right afterwards can leave shown standings that no file of the tournament holds. The dialog also accepts an edit of a round that is only proposed, and no file holds such a round either. What is wanted: an edit is saved to the tournament before the standings show it. An edit that cannot be saved is taken back, and the dialog stays open with what was typed. A proposed round refuses the edit as out of range.

Right now OnGameDialogOk checks the round against 1 to CurrentRound. It then writes the player's opponent, result and colour cells and calls ComputeRoundRobinTieBreaks or ComputeScores directly. No save happens, so the standings can run ahead of the disk. The dialog code lives below the round commands and may not call them. So I am adding a hook struct, GameEditHooks with a single save function pointer, declared in this header and held as GameEdit. The round commands fill it from InstallRoundCommandHooks with SaveEditedGames. That function commits a TournamentChange with save, then writes the standings and marks the reports written. This mirrors ChangedRoundWindow.save, which I prefer to a second, parallel way of reaching the commands. When the hook is empty, as probably in bare tests, the cells change in memory and nothing is recomputed. The header comment has to say this.

For a failed save, the dialog keeps the three cells' previous values and restores them before returning, and the window stays open so the typing is not lost. The order matters: disk first, standings second. A stop between the two leaves a saved tournament whose next open writes the standings. For a proposed round, the upper bound becomes CurrentRound - 1 when CurrentRoundProposed() is true. The scores and round_robin_scores includes go away from the dialog's source.

Tests should cover three things. First, the one-step crash test gains the game edit, and its Held() snapshot now includes every player's cells per round, so a half-done edit shows up. Second, an edit of round 3 while it is only proposed gets MsgRoundOutOfRange and leaves the dialog open. Third, the existing edit test's comment now says the round file holds the edit.